A BAML function name in a recipe is checked against reserved names, but that check misses some of them. It lets through the generated LLM client's name and the scalar type names Boolean, Json and Bytes, which baml-cli rejects. Validation should refuse all of these up front and say clearly why each one is reserved.

Right now the recipe validation refuses a function_name that matches one of the kBamlTypeNames, or one of kBamlScalarTypeNames, which lists only String, Int and Float, or one of kBamlCliReservedNames. baml-cli reserves more scalar spellings than that, so Boolean, Json and Bytes get past our checks and only fail when the CLI runs. The client name "MarrowquillAuthorityClient" is also named by the generated files, which leave the user to define it, so a function with that name would clash with it. At the moment that string is hard-coded as the default for BamlCapability::client_name and nothing checks against it. I'll move it into one constant beside the other BAML names, so the capability default and the validator read the same value and cannot drift apart.

I'm giving the client clash its own AiError kind and message instead of folding it into ReservedBamlName, because that message specifically says "a class or enum". The scalar matches stay exact and case-sensitive: these exact spellings, no other capitalisation. That means "boolean" already fails the upper-case-first check, and "BOOLEAN" is accepted. Tests should check that each new scalar name and the client name are rejected with the right message, and that a case variant is still accepted.